In the NIfTI reader's test of malformed files, the expected messages for a vox_offset that falls inside the header are assembled from a shared fragment plus a number. That makes the expected text hard to read and to search. Each case should state its full expected message verbatim so a reader sees exactly what the user is told.

The table in MalformedFilesAreRefusedWithTheReason pairs each malformed input with the exact refusal message. Two rows, vox_offset 0.5 in a 348-byte header and vox_offset 348 in a 540-byte header, build their expectation by concatenating a literal with the constant kInside ("; expected 0 (unset) or at least ") and then "348" or "540". Nothing else in the lines here uses kInside, and it splits a single sentence into pieces, so you cannot grep for the full message or read it at a glance. I am writing both strings out in full, with the same resulting text, and dropping kInside from the declaration.

I am keeping kFourth. It is probably shared by several volume-count rows further down, so factoring it out still pays, and changing it is not part of this cleanup. The expected strings must come out byte-for-byte identical to what the concatenation produced, including the semicolon and the "(unset)" wording, so the assertions stay exactly as strict as before and the reader's behaviour is unaffected.